Our HTTP-POST binding code is hard-wired to one direction. Building the auto-submitting form always names the hidden field SAMLRequest. Decoding a posted value always assumes it came from SAMLResponse, and its error messages say so. New profiles such as logout need both directions: posting a response and decoding a posted request. When they do, the field name and the error text come out wrong.

Please let the form builder and the posted-value decoder work with either field name, and make their error messages name the actual field. postForm and decodePostedResponse must keep their current output and messages.

Today postForm runs checkFormInputs and then formPage. formPage writes a hidden input whose name is the literal "SAMLRequest", plus a RelayState input when the relay state is not empty. On the decoding side, decodePostedResponse calls decodePostedValue, which may call decodeFormValue to undo percent-escapes. It then base64-decodes strictly and rejects an empty result. Two of its messages, kBadEscape and kEmptyResponse, begin with the literal "SAMLResponse". Nothing there is wrong for the two current callers. A logout flow, though, must post a SAMLResponse and decode a posted SAMLRequest, and every piece it would reuse carries the wrong name.

The smallest fix is to make the field name a parameter rather than copy the functions. formPage will take a `const char* field` and pass it to hiddenInput. I'll add an internal postFormPage that does the check and the page build and fills an out-string, so other profiles can call it without going through the public Result wrapper. decodePostedValue will take the field too. kBadEscape and kEmptyValue become "%s form value …" formats, filled with that field name. I considered separate message constants per field, but the other modules are already moving to "%s"-style messages: the AuthnRequest ID messages take the message kind, and the screener prefixes the document name. A format argument matches that.

I'll also split percent-decoding in two. decodeFormText is a plain decoder that returns a bool and reports the offset of the bad escape without touching the error state. decodeFormValue wraps it, sets the message with the field name and offset, and returns kUnusable. The split matters because some caller may want to try decoding, for example a RelayState or a query value, without the failure overwriting the current error. It also keeps the message wording in one place.

The format strings need care. kBadEscape now takes a `%s` and then a `%zu`, so the name must come before the offset in setErrorMessage. The `what` and `field` pointers are always string literals from our own code, never user input, so formatting them is fine. When the input checks fail, postForm now builds into a local string that stays empty and moves it into the result. That is the same empty value it returned before. One open point: checkFormInputs still says "POST form SAML request is empty" even when the message is a response. Whether that wording should change for a response caller needs a look.

Elsewhere, the internal header declarations for decodeFormValue and decodePostedValue change signature. Any other caller of decodeFormValue, probably in the redirect binding or query parsing, has to pass a field name and needs checking. postFormPage and decodeFormText need declarations in the internal namespace.

For tests, I want to pin down four things. postForm output is byte-for-byte unchanged and still names SAMLRequest. A SAMLResponse page built through postFormPage carries that field name. decodePostedResponse still produces "SAMLResponse form value holds a bad percent-escape at offset N" with the correct N, and "SAMLResponse form value is empty" for input that decodes to nothing. Finally, decodeFormText leaves the error message untouched on failure and reports the escape's offset, for a truncated escape at the very end of the value as well as for a non-hex digit.